The interface language is passed around as a character ('c'/'e', sometimes 'E') and as bare booleans, so each place has to decode it its own way. That is error-prone, and the settings warning duplicates its Chinese and English text. It should be one typed notion of Chinese or English used throughout. The command-line tool should print English without hunting for english.qm at runtime.

Today MainWindow keeps the language in EditorState as a QChar. languageLetter() hands it out, and the constructor defaults it to 'c'. applyStartLanguage compares resolveStartLanguage's result against 'E'. Meanwhile retextWindow takes a bool english, the tabs' retranslate takes the same bool, and setQtDialogsChinese takes a bool meaning the opposite. saveSettings branches on isEnglish to pick between two hand-written warning strings. Mixing letters of different case with two bool polarities is exactly where a mistake hides. I want a Language enum instead: the header exposes language(), and retextWindow and finishLanguageSwitch take a Language.

I'm choosing this over keeping the letter and adding helpers because the compiler then catches every caller. That includes retranslate on each tab, fileProblemReason and setQtDialogsLanguage. The saving warning becomes one tr() call on the Chinese source text, so the English comes from the translation. The settings file probably still stores a letter, so the load and save conversion needs a look. Tests should pin the comparison lines in English with the translator installed and in Chinese without it.